BMP files whose coding is alpha bit-fields (coding 6) are not read correctly in every header layout. With a 52-byte info header, which holds only the red, green and blue masks, the alpha mask that follows the header is not found where it really is. An OS/2 header with this coding is also taken as if it carried masks, though it has none. The loader should read all four masks whether they sit inside the header, after it, or are split across both, and it should refuse OS/2 files that claim this coding.

Today readCoding handles masked codings in only two ways. With a 40-byte header it fetches three or four masks from the file just past the header and moves *infoEnd forward. With any other size it reads red, green and blue from info + 40, and reads the alpha mask from info + 52 when the coding is kAlphaBitFields or the header is 56 bytes or longer. A 52-byte header holds only three masks, so with coding 6 the fourth load goes past the end of the held header bytes, not to the alpha mask that follows the header in the file. An OS/2 header of 64 bytes falls into that same branch, yet it holds no masks at offset 40. OS/2 with kBitFields is already refused as Huffman coding, but kAlphaBitFields is not.

I want to know how many masks the header itself holds: four for 56 bytes and up, three for 52, none for 40. The rest, up to the count the coding names, come from the file after the header. Each mask comes from one source or the other, and any mask that the header does not hold and the coding does not name stays zero. This covers the old 40-byte case and the 52-byte split, and it keeps the alpha mask that a header of 56 bytes or more carries even under plain kBitFields. Adding one more special case for 52 bytes would also work, but a single count of masks inside the header is easier to check. I refuse OS/2 with kAlphaBitFields outright and give a reason that says the header carries no colour masks.

One catch: fetching the following bytes through file.range may move the held buffer, so info could dangle. Before, that path never touched info again, but now it reads from both. So after the extra fetch I get info again from kFileHeaderBytes. A file cut short before the trailing masks is still refused as "the colour masks are cut short", and masksAreSane still runs on the result.

The test helper bmpFile has to write masks after the header by the same rule. Today it does so only for 40-byte headers. It should count 64 as OS/2 and give it no masks inside. The tests should pin down that coding 6 gives a picture with alpha for both a 40-byte and a 52-byte header.